The table descriptions decide the field layout of every DBF file we write, and other programs read those files by field name, type and width, in file order. Today our tests only check that each field's DBF name fits in ten characters and is unique within its table. A changed width, a swapped type or two fields in a new order would pass unnoticed and shift every field after it for those readers. I want the complete expected layout of every table written down and checked, so that any change to it fails a test.

Right now the table descriptions test walks each table's fields and asserts two things: the dbfName is at most 10 characters, and no name repeats inside a table. That guards against names DBF cannot store. It says nothing about order, type or length. For files that other programs read by their header, those three are what matter. One field a character wider moves the offset of every later field in each record.

The check I want is a literal statement of each table's fields in file order, compared with what the registry's FieldDescription entries produce. I would rather write this by hand than derive it from the descriptions. A test that reads its expectation from the same source can only repeat that source. The point is a second, independent record of the format. Spelling the expectation as short text like "NM C2, DESCRIP C25" keeps it readable and easy to compare with the file layouts, even if the strings get long.

Several tables have runs of numbered fields: AERSOL1 to 20, RESP1 to 20, EMRCST1 to 20, RI_ALIAS1 to 9, and so on. Writing each one out would bury the structure. So I'll allow a shorthand like "AERSOL1-20 C10" and expand it in the test. I take the stem up to the first digit, parse the start number between that digit and the dash and the end number after the dash, then emit stem+n for each n. That only works while no stem itself contains a digit. RI_ALIAS, RI_PARAM, POPDEN and PKGSIZ are fine. There is also one field whose program-side symbol differs from its DBF name: IDISP's TEXT column is known as REFTEXT. I'll write that as "REFTEXT=TEXT" and compare "symbol name type+width" strings, so both names are pinned. The expanded ranges take symbol equal to name. If a ranged field ever needs an alias, the shorthand has to grow.

Parsing is deliberately simple. I split on commas, then read name and format with stream extraction, which skips the space after each comma. The type letter comes from mapping xbase::FieldType Character, Numeric and Logical to C, N and L. Anything else becomes '?', so an unexpected type shows up as a mismatch and doesn't crash. The widths cover a real spread, from one-character flags and N2 counters up to C254 paths in WHATPATH and the C250 and C172 fields of RRWRUNTABLE. That variety is exactly what needs freezing.

The test has to cover every table, not just the ones I remember. So it first asserts that the number of listed layouts equals allTables().size(). Then it looks each one up with findTable, with a non-null assertion, and uses SCOPED_TRACE with the class name so a failure says which table broke. Comparing whole vectors with EXPECT_EQ means an extra, missing or reordered field shows as a diff. A per-field check could stop at the first difference. A table added later fails the count until someone writes down its layout, which is the habit I want.

This needs sstream for the string streams. Index headers are probably worth similar treatment, since readers also take key expressions and sizes from them. That would be a separate check against the example database, not part of this one.